The port dialog test that checks a long port-doctor answer is never clipped defines its own full SystemFacts subclass just to list 99 present devices. Every other answer is fixed: no device facts, user "alice", no processes, no lock or open pids, USB serial true, no service unit, no cable rule. That is a lot of boilerplate. It has to be kept in step whenever the SystemFacts interface changes, and it repeats what the shared test fakes probably already provide. The test should express only what matters to it, the long list of present devices.

Right now TestAnswerIsNeverClipped relies on ManyPortsFacts, a class in an anonymous namespace inside this file that overrides every SystemFacts method. Most overrides return empty or neutral values, and userName returns "alice". The only interesting one is presentDevices, which builds 99 entries of the form "COM%1 (ttyUSB%2)" with numbers from 101+i and i. The other overrides exist only because the interface requires them. So any new method on SystemFacts forces an edit here that has nothing to do with the dialog.

I plan to use the shared FakeFacts from the core test fakes header instead. I'll include test_fake_facts.h next to test_link_fakes.h and fill its present list with the same 99 strings. That is shorter than trimming ManyPortsFacts or giving it a base class local to this file, and it puts the test on the same fake the core doctor tests probably use.

What I still need to check is that FakeFacts' defaults match what ManyPortsFacts answered. The device should come back "missing", isUsbSerial should stay true, and there should be no processes, locks, service unit or cable rule. Otherwise the doctor could give a different, shorter answer and the test would stop exercising the longest case. I also need to confirm that the presentDevices override returns the present member. The "alice" user name matters only if it shows up in the answer text. The test's expectations stay as they are: the dialog stays on screen, scrolls to the last line of the long answer, and shows a short answer whole.